The header exposes a one-control anchoring helper, but laying out a parent's children already covers the same rule. Nothing should keep that duplicate public. The anchoring behaviour at or above the designed size still needs documenting where the children's layout is described.

Today the header declares `anchoredRect`, which moves or stretches a single rectangle by the parent's size change. Its rule is: both opposite anchors stretch, a far anchor alone moves, no anchor keeps the position, and width and height are clamped at zero. The source file defines it outside the anonymous namespace, closing and reopening that namespace around it. The comment on the children's layout only points to it with "(anchoredRect)". The per-axis `Span` code that follows probably handles the at-or-above-designed case itself. If so, the helper is a second copy of the rule that can drift from the real one.

I could move it into the anonymous namespace, but an unused static function only trades an API for a warning. So I delete it, let the namespace run on unbroken, and write the rule out in the layout comment. I still need to check the project for callers and tests of `anchoredRect` and port them to the children's layout. A test there should pin down three things above the designed size: a right-only control shifts by the width delta, a left+right control grows by it, and an unanchored one stays put.